Streamed stations are to play from playlist files, and when a stream stops today the user hears only silence or a generic file failure. A station can stop in several ways: it sends no sound, its connection errors out, it never starts within the wait, or it "ends". In every case the stream should fail so its owner moves on, with one clear warning saying why it stopped. A station that fails the same way at every attempt must not flood the log with the same error again and again.

Right now most failures go through Fail, though a missing element only posts a Failed notice. When it gets a GstMessage, it logs it with LogError as "alias: file: message (details)" each time. The "no-audio" event goes straight to Fail with no message. Files have a natural end, and that is all this path was built for. A live stream is different. Its owner retries the same station, so the same GStreamer error would be logged on every attempt. Also, "no-audio" from a stream deserves a reason of its own.

I'll split LogError. The parse-and-free work becomes ErrorText, which returns the error message and its details as a single string. LogError then just formats that string. With the text available, Fail can send a live device's error to StreamDown when the device hasn't already failed. StreamDown keeps a record of streams already reported, so the warning is given once until the stream plays again. Non-live devices keep the old per-error log line, unchanged. For "no-audio", a live device first reports "it sends no sound" and then fails as before. I considered deduplicating inside LogError instead. I rejected it because only streams repeat, and StreamDown already carries the once-until-it-plays rule for the other stream endings, such as the opening deadline and the station ending it.

Edge cases: an error that arrives after the device is already Failed must not report twice. "no-audio" on a stream goes through StreamDown, whose once-only rule should keep a repeat silent. The output also now takes the quiet meter.

Tests should cover these points. A live device that errors twice in a row warns once. After the stream plays again, a new error warns again. A "no-audio" event on a stream names why it stopped. File failures still log exactly as they do today.